Overhangs are priced unevenly in the posterior decoding. A residue left unpaired at the start of an alignment costs a different amount from the same residue left unpaired at the end. So the pair and unpaired probabilities lean toward whichever end is cheaper, for no biological reason.

I want the sum over all paths and the posteriors to accept a per-state discount on the gap column a path starts with and on the one it ends with. That lets leading and trailing gap runs cost the same. The exact and fast passes, forward and reversed, must agree with brute-force enumeration.

Today `sumAllPaths` starts every path in M at (0,0). The first column of a path that opens with a gap is charged `LN3` plus the residue's gap cost: `row0[STATE_I][1]` for an insert, `cur[STATE_D][0]` at `i == 1` for a delete. The function then returns the three end-state totals unchanged. Compare a delete that leads ("dmmmm") with one that trails ("mmmmd"). Both pay ln 3 and the same gap cost. The leading one pays `trans(D->M)` to get back to matching, while the trailing one pays `trans(M->D)` to leave it. Those differ, so the two ends are not priced alike.

I will not edit the transition table, because that would change gaps in the interior too. Instead I will give the `CostTable` two per-state offsets: `startGapDiscount`, taken off where a path's first column is charged, and `endGapDiscount`, taken off the end-state totals. Setting the end discount for D to `trans(M->D) - trans(D->M)`, and likewise for I, makes a trailing residue cost what a leading one does. Arbitrary values stay possible for other uses. The fast pass works in probabilities, so there the same offsets become factors of `exp(startGapDiscount[STATE_D])` on the first delete. In `endCost` they become factors on the two gap entries `cur[1][nT]` and `cur[2][nT]`, mirroring the subtraction in the exact pass.

The discounts only make sense for gap states. Both sum passes will `SC_CHECK` that the M entries are zero. A path entering M first is charged through the separate `i == 1 && j == 1` case, and I do not want to touch that here. `fillBestPath` will check that both arrays are entirely zero, because the best path prices the machine as it is. Adding discounts to its traceback would be a separate piece of work.

For the posteriors, a cell in the interior combines a forward value with the sink table, which is the same recursion run on `reversedForSink`. That reversal already transposes `trans` and reverses the sequences. It must also swap the start and end discounts, so that the reversed run charges the original end discount at its own start. At the end cell (nS, nT) the length is just the forward value, so both `computePosteriors` and `computePosteriorsFast` need that value less `endGapDiscount[x]`, or times its exponential. The comments giving the recurrences should carry the discount as well.

The discounts can be negative as well as positive. A positive start discount raises the first delete in the fast pass by up to e^discount. I expect the block exponents to absorb that, but the scaling is worth a look. Whether the start discount should apply only at `i == 1` and `j == 1` needs no extra care: that is the single place where a gap can be the first column.

The test should enumerate every path of small random cases. It should take each path's length less the start discount of its first state and the end discount of its last, and form the total. It should then check that `sumAllPaths` and `sumAllPathsFast` match that total, both directly and on `reversedForSink`. It should also check that the exact and fast posteriors match the enumerated pair and unpaired masses. Trials should alternate between the "priced alike" setting and random discounts. A direct check should confirm that with ends priced alike, a leading delete equals a trailing delete less the end discount, and the same for inserts.